Workflow runs that a tool call starts do not appear in the session view. Their agent transcripts are never loaded, and a toolUseResult that carries a runId is ignored. The viewer should pick these runs up and tie each one to the tool call that started it. Until then, that activity is invisible.

Today the message header exposes only toolUseResultAgentId and toolResultToolUseId from its Extra block. The parser creates that Extra only when toolUseResult has an agentId. So a result that records a started workflow run, with a runId and maybe no agentId, loses its link to the run. Whatever later matches runs to their anchoring tool call has no id to match on.

I want to keep this in the existing lazily allocated Extra struct, not in a new member on every message, because most lines carry neither id. So I add a toolUseResultRunId field and an accessor that returns an empty string when Extra is absent. This mirrors the agentId accessor. The parser must now allocate Extra when either id is present, and set each id only if it exists. The tool_use_id capture should then work for run-only results too. Subagent loading also has to scan the per-run agent transcripts. A test should check that a run is anchored to the right message uuid and lists its agents.